The double-difference solution code decides whether a satellite is GPS or Galileo with its own numeric ranges, and the number inside Galileo by subtracting 200. This can disagree with the rest of the project: for example, number 200 counts as Galileo here but is skipped elsewhere. Carrier lookup and ambiguity clustering should classify satellites exactly as the other GNSS code does.

Today GetCarrier treats any number up to 99 as GPS and anything from 200 to 299 as Galileo, giving the number within the system as sat - 200. FixAmbiguities_RoundMW repeats the "sat <= 99" test to pick the GPS cluster list. Elsewhere the project has moved to one set of system predicates (IsGPS, IsGLN, IsGAL, InSystem). Other places that used to skip number 200 by hand now just call IsGAL, so IsGAL probably already leaves 200 out. The local ranges here would then accept 200 as a Galileo satellite, and "<= 99" may also let 0 or negative numbers through. I'd rather not hand-tune these bounds again. Using satsys::IsGPS, satsys::IsGAL and satsys::InSystem keeps this file in step with the others and with any later change to the numbering.

The else branch in FixAmbiguities_RoundMW stays gated on gc.isGAL, and any non-GPS satellite still reaches it. I leave that as it is and only swap the GPS test. A GLONASS number still makes GetCarrier return false. A test should call GetCarrier with a normal GPS number, a normal Galileo number, 200, a GLONASS number and 0. It should check the system letter, the number within the system and the return value. It should also check that the number within the system matches what InSystem gives elsewhere.